When saving a chart as an image, the file dialog's format list shows "Enchanced Metafile (*.emf)", which is a misspelling. It should read "Enhanced Metafile (*.emf)", so the save dialog presents the EMF option with the correct, professional name.

The EMF exporter's Filter() passes the label "Enchanced Metafile (*.emf)" to FilterLine along with the "emf" extension. That label is what users see in the save dialog. The typo is only in the human-readable text. The extension and the (*.emf) pattern are correct, so fixing the spelling in that one string literal is enough. I leave the rendering path in SaveToStream and the extension handling as they are.

The test SaveAppendsTheFilterExtensionAndRemembers looks for the combined filter substring, EMF entry followed by the JPEG entry, in files.SeenFilter. It hard-codes the misspelling, so it has to be updated to "Enhanced Metafile (*.emf)|*.emf|JPEG (*.jpg)|*.jpg" or it will fail. The rest of that test still pins the behaviour around it: the selected index, the appended ".jpg", and the JPEG size. I should probably also search the project for other copies of "Enchanced", such as translations or other tests, so they stay consistent.